When a command in the interactive window runs out of memory, the whole program ends as it would for any other error, and a sheet the command was halfway through writing can replace the one an earlier run left. Running out of memory should end only that command, with a message saying there was not enough memory for it. The window stays open, and the earlier sheet stays as it was.

Today the runtime treats every exception that escapes a command the same way. The test's existing comment says it "ends the program with a message", and the test reads that message from a modal and then checks the exit status. A std::bad_alloc goes down the same path, so one command that asks for too much memory takes the whole session with it. Files the command had opened stay as they are, including one opened with openFileReplacing. I want bad_alloc caught on its own inside runCommand. The output should report "not enough memory for this command", every unit the command opened should be closed and dropped, and the program should keep going. Everything else should stay fatal as it is now.

The test should pin this down. Write an earlier Taveltr.xls. Then open it replacing on unit 21, write a line to it, and throw bad_alloc. Afterwards the output must contain that message, unit 21 must no longer be open, the folder must hold only Taveltr.xls with its old "earlier" content and no leftover temporary file, and exitStatus_ must have no value. The existing fatal-error case follows this and keeps working. Probably openFileReplacing already writes to a side file and renames it on close, but I need to check that, because the drop path has to delete that side file.